The phone-binding dialog's stacked widget gets its transparent background from a hand-written style sheet. That keeps it apart from the app's central theme, which other pages and dialogs are moving to. The stack should still show the dialog's surface, but it should get that look from the shared theme.

In XphoneBindDialog the stack_ is given the object name xphoneStack, and a style sheet set on it makes #xphoneStack transparent. The comment says why: the theme paints stacks in the window colour, but this one sits on the dialog's surface. The look is correct. The problem is that the rule is a one-off string, separate from whatever the theme does for other widgets. The same kind of override is being removed in the reports page, companies page and export dialog in favour of a macRole property.

So I give the stack a "transparent" macRole and drop the style sheet. The theme's stylesheet probably matches that property, so the stack stays see-through and the spinner and pages show the dialog surface behind them. I keep the object name because other code may still look it up. I still need to check that the theme really matches macRole "transparent" on QStackedWidget. A quick visual check in both light and dark palettes should confirm the stack does not pick up the window colour.